The project's C++ sources don't follow one layout. Some files put a short `if` body on its own line, others keep it on the same line. `case` labels sit flush with their `switch` in some places and are indented in others. Long calls are wrapped at different widths. This makes diffs noisy and reviews slower, and it blocks enforcing a single automatic format check. I want the USB boot and install code, and the neighbouring sources and tests, brought to one consistent style that the formatter reproduces exactly. Nothing may change in how the code behaves or what it prints.

The USB code works; the only problem is its shape. Short guards such as the `is_rejected` check in `replacement_accepted`, the `dir == nullptr` checks in `enter_usb_directory`, `chosen_entry_path` and `usb_install_menu`, and the `path_exists` checks in `check_usb_replacements` each spread a one-statement body over two lines. The `switch` in `read_chosen_number` puts each `case` flush with the `switch` and its body on the following lines. The `switch` in `check_usb_boot_image` also keeps its labels flush, but has one-line bodies. The `printf` in `mount_usb` is wrapped after the format string, although the whole call fits within a wider column limit. Other files mix these styles too.

The rules I am settling on are these:
- A short `if` with a single statement stays on one line.
- `case` labels are indented one level inside their `switch`.
- A short case body sits on the label's line, even when it is two statements like `sleep(1); return END_REBOOT;` in `run_option`.
- Lines may run longer before wrapping.

I could hand-edit only the USB file, or only normalise `case` indentation. Either would leave the other sources drifting and make any automatic check fail on the first untouched file. So the formatter has to be run over every affected source and test. I accept whatever it produces, rather than hand-tuning lines it would undo on the next run.

The main risk is a silent change in meaning, so I need to check every reformatted construct:
- The `carry_out` switch has cases that call `reboot_system`, `shell_then_reboot` and so on without `return` or `break`. Only indentation may move there, with no statements added or reordered.
- In the line-editor test, adjacent string literals like `"\x02" "b"` get split across lines. They must stay separate literals, because merging them would let a hex escape swallow the next character and change the bytes under test.
- The `on_pipe` call with a lambda argument is wrapped awkwardly, but its argument order must not change.
- The expected-value tables in the `UsbMenuAnswer` test only have their column padding realigned.

I also have to keep every message byte-for-byte identical. Output is captured and compared in tests, for example the listing that `list_usb_entries` prints. The `printf` and `puts` strings in the USB file must therefore keep their exact text and newlines even when their lines are joined. The same goes for the `md5sum` command string and `digest_well_formed` in the image-checking code, where only the `return` guards are joined.

Some collateral changes come with this. One test line comparing a multiset of names now exceeds the limit and gets wrapped, even though I am widening the limit elsewhere. The line-editor test grows a lot because the formatter puts each literal piece on its own line. That is ugly, but it is what the tool emits, and fighting it would break idempotence. Other sources probably need the same pass, and I still need to look through the whole tree for files still in the old style.

For verification, there are no new behaviours to test. The existing tests must pass unchanged in meaning: the menu-answer parsing rules, the directory listing and lookup, the key-table and redraw bytes of the line editor, and the yes/no prompt. The useful new check is idempotence. Running the formatter a second time over every touched file should produce no further edits, which is what lets a format check be enforced afterwards.